Several source lines run past the column limit the project's formatter enforces, such as the Blit signature and the room-name expression in the picture renderer. The same overlong-line and layout problems appear across the project. The wanted outcome is code that already matches the formatter's output, so the format check passes and later edits produce no unrelated churn.

In this file two lines run past the column limit. One is the Blit signature with its defaulted sx and sy parameters. The other is the conditional in RenderPictures that builds "room-NN-name" for room pictures and uses the plain picture name otherwise. I will rewrap both the way the formatter would. The signature breaks before `int sy = 1`. The name initializer breaks after the `=`, puts the condition and the first arm on one indented line, and puts the second arm on the next.

This is layout only. The defaults, the zero padding for numbers below 10, and the output path built from `name + ".png"` all stay as they are. I won't hand-tune the wrapping differently, because the point is to match the tool exactly so a rerun leaves nothing to change. Other files need the same pass: the picture-source reader, the palette and fade code, the SDL key mapping with its switch cases, and the test fixtures. No new behaviour needs a test. What matters is that the existing tests still build and pass and that the formatter reports no changes.